When the host sets an upgrade flag on the virtual network camera, nothing happens today. The flag carries the PC's address, and the camera should then fetch the firmware image from that PC over TFTP, as a real camera would. When the fetch ends, the running tool should say whether it worked, giving the byte count and CRC or the error. The TFTP port must be configurable, because a test PC may not serve on port 69.

TftpFetcher already runs one fetch on its own thread and records the result in status_ under mutex_. Nothing in it tells anyone that a fetch has ended, and Start and Stop assume a single caller. Once every responder session can call Start from its own thread, and the device's Stop calls Stop too, two threads can reach thread_ at once. Two could then join the same thread, or both could assign to it. I'll add a separate control_ mutex that Start and Stop hold around the thread object. Start then calls a StopLocked helper under that lock instead of calling Stop, so it doesn't lock control_ twice. I'm keeping control_ apart from mutex_ because Finish takes mutex_ on the fetch thread, and a join made while holding mutex_ would deadlock.

For the report, I'll add an onFinish callback to TftpFetchOptions. Finish copies status_ while it holds the lock and calls the callback only after releasing it, so a slow callback can't block Status(). The device passes its tftpPort, tftpFile and timeout through, and the tool prints the result. A test should cover a fetch that is started again mid-transfer, calls to Start and Stop from two threads, and that the callback fires exactly once with the final state.